Pressing key 6 to take a screenshot switches the lighting to 12 lights with shadows and leaves it there for the rest of the session, overriding what the player chose. The screenshot should still be drawn at that best lighting, but afterwards the player's own light and shadow setting should come back.

Today `runFrame`, on seeing key 6, sets `screenshotPending` and also writes `lightCount = 12` and `shadowsOn = 1` directly. Nothing ever puts the old values back. The headless runner works around this in `takeShots` by forcing `--lights` again before drawing each tick's shots. The existing GameFlow test even records the bug as intended, expecting 12 lights with shadows after the tick. I'd rather not restore the values somewhere later in `runFrame`. Instead, the one frame that gets saved should be drawn by its own routine. That routine keeps the chosen values, draws at 12 lights with shadows, and restores them right away. It needs a fallback to `drawScene` when no GPU is ready.

Once that holds, the runner's workaround can go. The launcher then sets the run's lights once at start. Tick events should report `lights` and `shadows`, so a CLI test can check that every tick keeps the chosen setting. In this test, after the key-6 tick, I expect the setting the fixture presumably chose, 2 lights without shadows. A render test should check that the saved file was lit at 12 and that the choice returns afterwards.